The test suites carry a lot of repeated boilerplate. Nearly every test that builds an InstallTree follows it with a separate check that the tree is valid. Every data-driven test opens with a run of QFETCH lines, one per column, each naming the type and the column again. This noise hides what each test is checking, and the same check has to be remembered in dozens of places. I want tests that read cleanly. A temporary install tree should be usable as soon as it is constructed. A test's data-row values should be obtainable in one readable statement. Test behaviour must not change.

Today each playlist-format test that builds a tree starts with "InstallTree tree;" or "InstallTree tree(InstallTree::Empty);" and then QVERIFY(tree.isValid()). The data-driven tests, such as opening, musicString and saveFailureKeepsTheFile, declare every column with its own QFETCH. The same pattern appears in the launcher startup, desktop processes, auto-playlist and playlist-editing tests. The validity check is pure ceremony. If it were ever forgotten, a broken temporary directory would surface later as a confusing failure far from its cause.

For the tree, I'll move the guarantee into InstallTree itself, so that a tree which couldn't set up its temporary root fails at construction. Every caller then drops the explicit QVERIFY. The alternative the code suggests is keeping isValid and wrapping it in a macro. That would still leave each caller responsible for the check. Failing inside the fixture is what I'll do; how exactly it fails needs a look in the InstallTree implementation, probably a QFAIL-style abort or a throw the test runner reports. For rows, I'll add a variadic helper, fetchRow<T...>(names...), that returns a tuple. The test then binds it with structured bindings, as in "const auto [bytes, step, type, lines] = ...". The column names stay as strings, so a typo or a mismatched type still has to be caught by the helper, the way QFETCH catches it.

There are edge cases. Some tests mutate fetched values: musicLines in the editing tests calls replace on file and written. So those bindings must be non-const "auto", not "const auto", and the helper must return by value. Structured bindings can't be captured by lambdas before C++20, so I need to check whether any converted test captures one. Column order and names must match each _data function exactly. The test in the launcher file that changes TMPDIR before checking the tree keeps its check that the root sits under the chosen disk; only the validity check goes.

Every test file using either pattern needs the same sweep, and the shared test-support header needs the helper. A small test of the helpers themselves should pin down three things: fetchRow yields the row's values in order and with the right types, a wrong column name or type fails the test clearly, and an InstallTree whose root can't be created stops the test at construction, not later.